Sound state currently lives in process-wide statics. One static holds the enabled flag and the module's function pointers, and the sound module keeps a static table of effects parented to the application object. Nothing ties the loaded sounds to the services of a run. They cannot be released with them, and a second run or a test in the same process inherits whatever an earlier one set up. The wanted result is that each run's services own their sounds: enabling, loading and playing belong to that owner, and the loaded effects go away when it does.

Today Sounds has only static play and enable. They work through a file-local SoundState singleton that holds the enabled flag and two function pointers, each taking a const QString*. These are resolved from the orbeta_sound library. enable sets the flag and schedules a QTimer::singleShot on the application instance, 200 ms out, which loads the module and preloads Enter, Click and Zavazi. The module side caches QSoundEffects in a static QHash keyed by path, parented to QCoreApplication. So once enable has run in a process it never runs again, and the effects live until the application dies, whoever asked for them.

I want Sounds to become an ordinary, non-copyable object that the desktop services own as a member. The module gains a factory, orbeta_sound_player, that returns a fresh QObject the caller owns. Load and play then take that player, and each effect becomes its child, found again by object name equal to the path. I hold the player in a std::unique_ptr, so destroying Sounds deletes the player and with it every effect. I keep dynamic loading through QLibrary, because the point is still to avoid pulling in multimedia at start-up. The loadModule loop over the two directories stays. It now also requires the player symbol, and clears both function pointers when any symbol is missing. play checks m_player rather than the play pointer, since a player exists only when all three symbols resolved.

The delayed load moves from a static singleShot to a member QTimer. The lambda captures this, and a static singleShot parented to the application could fire after Sounds has been destroyed. A member timer dies with the object, so the pending callback dies too. The guard in enable against repeat calls and a missing QCoreApplication stays the same. The header needs QObject, QTimer and memory, the private function-pointer type and members, and non-static methods. The services class needs a Sounds member and probably an enableSounds forwarder that callers use instead of the static call. Every other static use of Sounds::play must be found and rerouted through the owning services.

A test should check that play before enable does nothing. It should check that two Sounds instances enable independently of each other. It should also check that destroying a Sounds with its timer still pending does not crash.